The chart and the tolerance evaluation each work out a value cell's number from its text on their own, so they disagree. The chart draws "-", "abc" and empty cells as 0 and plots signed text such as "-20.5", while evaluation counts none of those as a reading. Every value cell in the measurement table should hold one number, fixed when its text is set: instrument readings in tenths write text that reads back as the same number, and text from a file or an edit is read once. Both consumers must then plot and judge the same numbers.

Today a value cell is only text. The chart turns it into a number with ChartScale::CellReading, which gives 0.0 for "-", "abc" and "", and reads "-1" or "-20.5" as negatives. Evaluation probably reads the same text under different rules, because to it a sign means no reading. Readings that come from the instrument as tenths are written as text and then parsed again later. So the plotted and the judged value can drift apart, and each pass over a large table re-parses every cell.

I want the table to keep a number next to each of the three value columns (Value20, Value60, Value85 at reading indices 0, 1, 2), and to set it in the same moment as the text. There are two ways in. A typed reading in tenths formats its own text, so 953 gives "95.3", 1000 gives "100", 5 gives "0.5", 0 gives "0", and 0xFFFF gives "-" with no number. Text arriving from outside, through setText or rows handed to replaceBody, is parsed once. I could keep a shared parse helper and call it from both consumers, but that still parses on every read and leaves open whether tenths and text agree. Storing the number makes the table the only authority. The table also needs a version counter that moves when values change, so consumers can tell when to recompute.

The parse rules have to match evaluation. "-", empty text and "ERR" give no reading. A leading number followed by text, as in "12.5abc", gives 12.5. A leading sign, as in "-5", gives no reading. The chart should draw a missing reading as no point instead of 0. Its tests, the evaluation tests and the archive capture, which should take the typed reading rather than a row of text, all need updating, and CellReading probably goes away.

The tests should check both entry paths, setText and replaceBody. In each case the cell must keep its exact text and report the expected optional number. A typed reading must write the expected text, and that text read back in another row must give the same number. The values version must rise after a typed reading.